The multipart upload listing test that asks for uploads under the prefix "a/" with the "/" delimiter is served pages whose keys ("k1" to "k1500") sit outside that prefix, and are not even in the byte order a real service returns them in. Listing replies are now checked against what was asked: entries outside the prefix, or below the delimiter, make the whole page refused. So this fixture no longer looks like a real reply and would fail for the wrong reason. Make the served pages look like what a real service would send, and keep checking the query and the paging across two pages.

Today `UploadsPage(first, last, truncated)` builds a ListMultipartUploadsResult with keys "k<n>" and upload ids "u<n>". On a truncated page it also sets NextKeyMarker to "k<last>". `UploadListingQueryAndPagesPastAThousand` serves 1..1000 and then 1001..1500 for a request with prefix "a/" and delimiter "/". It then checks that the second request carries key-marker=k1000. Every key in those pages lies outside "a/". The companion tests now expect such a page to be refused whole, with "it lists the key ... outside the prefix ... that was asked for." So this test has to serve keys that really lie under the prefix.

I'll give `UploadsPage` an optional folder argument that defaults to empty, so that other callers keep their current pages apart from the padding. The folder goes in front of every key and in front of NextKeyMarker. Each key is then "a/k..." with no '/' after the folder, so it is one level down and holds no delimiter past the prefix. Changing the request to drop the prefix would also make the pages acceptable, but the point of the test is that the prefix and delimiter reach the query, so the fixture has to change instead.

While I'm here I'll fix the order. Unpadded decimal keys don't sort in bytes: "k1000" comes before "k999", and "k10" before "k2". A service lists keys in byte order, and a stricter reader might come to expect that. A small helper, `NumberedKey`, will zero-pad the number to four digits, which covers 1..1500 and anything up to 9999. Past that it simply writes the digits as they are. The pad count is guarded so it can't go negative.

The second request's expectation also changes. The key marker is now "a/k1000", and it should be percent-encoded the same way the prefix is, which gives key-marker=a%2fk1000. That pins down that the marker taken from the reply is encoded before it goes into the query, not copied in raw. The first request target stays "/b/?uploads&prefix=a%2f&delimiter=%2F", and the upload id marker stays u1000. The remaining multipart tests that call `UploadsPage` without a prefix probably need a look to confirm that their requests also send no prefix, and so still accept bare keys.